The camera simulator can only inject its defect scenario once per run: it starts at the configured time, lasts for the configured duration, and then never comes back. When soak-testing the station, we want the same defect to recur at a fixed interval after each start. That way detection and recovery get exercised many times in one long run, without restarting the simulator. The period should be given in seconds on the command line.

Today `defectActive` returns true only inside one window, from `defectStartS` to `defectStartS + defectDurationS`. I'll add a `defectPeriodS` to `SimulatorOptions`, defaulting to 0 so existing runs behave as before. In `defectActive`, when the period is positive, I take the time since the start modulo the period and compare it with the duration. Adding a period field is simpler than a repeat count or a list of start times, and it fits how the other defect parameters are given.

In main I add a `--defect-every` option in seconds. It is read inside the existing defect block, so it only applies when a defect is configured. It has no default and is set only when the user passes it. I reject a period that does not exceed the duration, otherwise the defect would never switch off or the windows would merge. A zero or negative value is also caught by this check, since durations are probably non-negative. Tests should cover the following:
- the defect is active at start plus period,
- it is inactive between windows,
- it behaves as before when no period is given,
- the CLI rejects `--defect-every` at or below the duration.